When a user sends an email from the app settings screen, the composer closes and the user is told nothing. A failed send is lost without a word, and so is a saved draft. The user should learn what happened: sent or saved confirmed, a failure reported with its reason, a cancel left silent. This should match the other places in the app that compose mail.

Right now `STAppSettingsViewController::mailComposeControllerDidFinishWithResultError` throws away both the `MailComposeResult` and the optional `Error`. It only calls `dismissModalViewControllerAnimated(true)`. Whatever the mail program reports never reaches the user, so a failure looks the same as a successful send. The same gap exists in the About screen, the settings web view and the Cinevue browser. I don't want to write a `switch` on the result four times. Instead I'll put one static helper in `MailComposer`, which already handles presenting the composer. It shows "Sent" or "Saved" on the sharing indicator, logs a failure and shows it in an "Error" alert with the reason or a fallback text, and does nothing on cancel.

In this file, I name the two parameters, include `app/MailComposer.h`, and call the helper after the dismiss, so the indicator or alert appears over the screen underneath and not over the closing sheet. The other screens get the same call. A test should drive each of the four results and check that only a failure raises an alert, that a failure with no `Error` still gives a readable message, and that a cancel produces nothing.